Choosing "&Default Colors" in the main window does nothing when no image has been plotted yet. The palette stays as the user edited it. It should always return the ranges in use to their default colours. Then the next plot uses the defaults, not leftover edits.

Today DefaultColors returns false at once when imagePresent is false. Because of that early return, the range colours for numRanges are never reset and ApplyColormap never runs. The menu command is silently ignored until something has been plotted. The reset itself, copying RangeColorsFor(defaults) over the colours and filling the palette, does not depend on having an image. Only the library's re-colouring through Engine().SetFractalColors() needs a bitmap. So I will move the image check to after the copy and ApplyColormap, just before SetFractalColors. The return value keeps its meaning: true only when the main picture should show the library's bitmap.

MaxIterColor, BgColor and the other range set still stay untouched in both cases. The header comment needs rewording to describe the no-image behaviour. The test should run both cases with edited colours. It should pin the return value equal to imagePresent, default RangeColors4 and palette range ends in both cases, unchanged RangeColors8, MaxIterColor and BgColor, and, with an image, changed displayed bytes.